Two things go wrong when a card moves or a caller stops waiting. First, after a detect finds a storage card on one reader, a later read or write can land on a card lying on another reader if the first card was lifted. That quietly changes the wrong card. Instead the request should fail with "no card". A different card put on the same reader should still be served, and a new detect should choose afresh. Second, a block write that times out part-way must still finish all its pages, so no block is left half old and half new.

Today `Session::Attempt` picks a reader again whenever it is not connected or the connected card fits the request less than `kBestFit`. `Choose` then surveys every reader that passes the name filter. So a card lifted from reader A leaves a stale handle, and the next write reconnects to whatever card passes the filter. That can be a card on reader B that the user never detected, and the write goes to it. Nothing ties a read or write to the reader where the last detect found the card.

I want the session to remember that reader after a successful detect, but only when the detected card holds blocks, meaning `m_Card.memory` is not `Memory::Unknown`. A card of unknown layout has nothing to write, so the later choice stays free. The pin ends at every detect and whenever `settings.readerFilter` changes, since a new filter is a new choice. While a read or write is pinned, being connected to another reader forces a new choice. `Choose` then disconnects from the other reader and keeps only the pinned reader, and only if it holds a card. If none is left it fails with `Failure::NoCard` and a note saying nothing goes to another reader. I considered pinning to the card's identity instead, but then a card swapped on the same reader would be refused, and that case should work. I also considered failing on any stale handle, but that is stricter than needed.

The second fault is in `Execute`. It calls `Before(Wait::Card)` before every step, so a caller who has had a timeout can cut a block write between pages. An Ultralight block spans several pages. Stopping after the first page leaves the block mixed. Once a block's first page is out, the remaining steps should skip that wait and go out anyway. The plan needs to say where that point is, as a `finishFrom` index. Where plans are built has to set it, and that still needs a look. While those pages finish, the engine should answer later exchanges with `Busy` right away instead of queueing them.

There are edge cases to settle. A swapped card on the pinned reader is served normally. A detect that fails leaves the pin cleared. The stale handle at `begin` has to lead into the pinned check and not into a free survey. After the NoCard failure, a fresh detect must be free to choose reader B.

The session test should be a table over three rows, each with readers A and B. After the detect, a classic card is laid on B, the card on A is removed, and a stale `begin` fault is injected. In the first row A is left empty: the write fails with NoCard, B stays zeros, only the detect's one APDU went out, B was never connected, and a new detect picks B. In the second row a classic card is placed back on A: the write succeeds and lands on A. In the third row the detected card was `a-unknown`: the write is free to go to B. The engine test should use an Ultralight card, block the first page's APDU so the write times out, and expect a read during that time to answer Busy. After unblocking, `FFD6` should appear five times and the block should read all 0xA5.

Finishing the pages also changes an existing count. `RefusalByAnEarlierCardIsCheckedFirst` now sees five `FFD6` sends where it saw four, probably because a page that used to be dropped after the caller's deadline now goes out. I will update that expectation and check that the rest of that test's call sequence still holds.